When a document is saved, untouched objects are carried over byte for byte, but every object goes out on its own as soon as it is read. That costs system calls and copies through the output buffer. Large runs of carried-over bytes should reach the output in few writes, with byte-exact output kept.

Today CopyVerbatim calls WriteInput(runEnd_, extent.end) for each object as it joins the run. That writes the gap and the object right away, and short pieces get copied into the output's buffer. The scan reader already holds those bytes, so I want them to wait there until enough have built up, and then send them out in one direct write that skips the output buffer. To do that I need a runWritten_ mark beside runBegin_ and runEnd_. KeepFrom then has to hold from runWritten_ instead of runEnd_, so the unwritten bytes stay buffered while the next object is read. I'll also raise kScanBuffer to 524288, so that a quarter of it (kDirectWrite) still leaves room for the next object.

WritePending(all) writes directly when the pending bytes are still buffered and there are at least kDirectWrite of them. Otherwise, if the reader has let go of them or all is true, it falls back to WriteInput. EndRun must call it with all set before it resets. The test needs one long run mixing tiny streams with streams larger than the buffer, and it should check that the output body matches the input exactly and that the saved file reopens.